The shared user32/kernel32/gdi32 shims for screen size and cursor visibility call SDL directly, so they cannot be built for the web backend. GetSystemMetrics asks SDL for the desktop mode, and ShowCursor toggles the SDL cursor. The file should build for both the SDL and the web backend. The override and the display counter should keep working everywhere, and each backend should decide what the screen is and how the cursor shows.

Today GetSystemMetrics handles only SM_CXSCREEN and SM_CYSCREEN. It honours g_screenWidthOverride and g_screenHeightOverride when both are positive. Otherwise it calls EnsureSdlVideo and reads SDL_GetDesktopDisplayMode for display 0, and returns 0 on failure. ShowCursor adjusts g_cursorCount and, only if SDL video is initialised, calls SDL_ShowCursor with SDL_ENABLE when the count is at least zero. These SDL calls and the sdl_window.h include are what tie the file to one backend.

I could wrap the SDL parts in preprocessor checks. That would scatter backend knowledge through a file meant to be shared. The message box already takes the other route: the common logic stays in one place and the web file supplies only the visible window. I do the same here. The file calls two backend hooks, ScreenMetric(nIndex) and ShowSystemCursor(bool). The SDL backend keeps the current behaviour: the EnsureSdlVideo check, display 0, 0 on failure, and the "only if video is up" guard, which now lives behind its hook. The web backend supplies its own answers. Both hooks probably belong in win32_internal.h. The SDL and web system files have to define them, and each build needs to link exactly one of those files.

The override check stays ahead of the hook, and other indices still return 0 without reaching it. ShowCursor still returns the counter, and the threshold of zero is unchanged. Tests should cover these points: the override wins over the hook, an unknown index returns 0, and the counter sequence around zero passes the right visibility to ShowSystemCursor. They should also check that the SDL build without video initialised does not crash or start video.